When the room details panel is hidden, clicking a room still makes its editor tabs visible. The hidden panel should show only the header strip. The tabs should come back when the details are shown again, whether through the show button or the menu toggle.

Right now TRoomPanel::SetActiveRoom calls m_tabs->show() whenever a room becomes active. It does not check whether TFormMain has hidden the details. HideDetails shrinks the splitter pane to HeaderHeight() and hides the validation list, but leaves the tab widget visible in the space that is left. The panel needs its own collapsed state. Tab visibility should then depend on both things: an active room exists and the panel is not collapsed. HideDetails and ShowDetails set that state. The splitter's splitterMoved signal and the restored position in AfterBlink must also set it from DetailsHidden(), because the user can drag the pane shut. I also give the header a fixed vertical size policy so it keeps its height.

The test belongs in the RoomDetailsHideShowAndToggle test. While hidden, clicking a room at {1, 1} must leave Tabs() invisible. After sbShowDetails is clicked, the tabs must be visible and the splitter must be back at EditorHeight.